A wave stream's cyclic buffer is sized at 50 ms of the stream format. For some formats that is not a whole number of frames: 22,050 Hz stereo 16-bit gives 4,410 bytes, which is 1,102.5 frames. Positions and the ring offset wrap modulo the buffer size, so after the first turn every reported position lands inside a frame. Play and record positions should always stay on frame boundaries, in every format and after a format change, while the buffer still holds close to 50 ms.

Today both `WaveStream::Init` and `WaveStream::SetFormat` call `AllocateBuffer` with `nAvgBytesPerSec / 20`, which is 50 ms of audio rounded to a byte. For 44.1 kHz mono 16-bit that is 4,410 bytes, a whole number of 2-byte frames, so nothing goes wrong there. For 22,050 Hz stereo 16-bit it is 4,410 bytes against a 4-byte block, and for 11,025 Hz stereo it is 2,205 bytes. Because positions wrap modulo the buffer size, the part of a frame left over moves every position that follows the first wrap off a frame boundary.

I will compute the size in one helper that both allocation sites call, so the two cannot disagree. The helper rounds 50 ms down to a multiple of `nBlockAlign`. I round down rather than up so the buffer never holds more than 50 ms. The position arithmetic could in principle absorb the extra bytes, but fixing the size at the source is simpler and keeps every modulo operation on the ring aligned. If `nBlockAlign` is zero the helper returns the unaligned value, which avoids a division by zero. `SetFormat` must use the new format it is given, not the current one. The comment in `Init` that says "50 ms of audio" now belongs on the helper, with the reason for the rounding.

A test should check the allocated size for each case: 4,410 bytes for 44.1 kHz mono, 4,408 for 22,050 Hz stereo and 2,204 for 11,025 Hz stereo. It should also check, for both capture and render against a 48 kHz device, that the position moves only in whole frames across wraps and that a second of transfers moves it by a second.